Labels for named stars can land on top of each other. When one visible star carries two Hipparcos entries, such as Toliman next to Rigil Kentaurus, both names get printed at nearly the same point. The chart should label only the brighter component. A fainter component within about an arcminute of a star that already has a label should be skipped.

Today BrightestNamedStars walks the stars, brightest first, and drops a candidate only when its Latin-1 text is empty, its name is already used, or its HR number is already taken. Rigil Kentaurus and Toliman have different HR numbers and different names, so both pass. They sit well under an arcminute apart, and the two labels print over each other. Deduplicating by HR or by name can't catch this, so the test has to be positional. For each candidate I'll build a unit vector and check the angle to every label already accepted. If it is under 1 arcminute, the candidate is skipped. That fits the loop: the brighter component always comes first, so it keeps the label. A linear scan over out is cheap for 76 labels.

A skipped star does not count toward `count`, so the total still reaches 76 where enough candidates exist. I need cmath for M_PI. The header comments should say that fainter components are passed over. The test should place Toliman 1″ from Rigil Kentaurus and assert that it gets no label while the other names still do.